CNotepad::StartNotepad reports a failure by returning a plain message string, where an empty string means success. Other parts of the program now report failures as a typed result that carries an error code with the message. Starting the notepad should report failures the same way, so callers can handle it uniformly. A failure to create the temporary file should keep the errno reason.

Today StartNotepad returns std::string. It returns a message when no editor command can be split into words, when the temporary file cannot be opened, when writing or closing it fails, and when LaunchProcess fails. On success it returns {}, which is an empty string. For the open failure it builds the text by hand from m_tempFolder and std::strerror(errno). Other code is moving to Result and Error, with codes such as kErrorFail and errno-based ones, so this function should return Result<void>. The final return {} stays as it is and now means success. Most failures have no useful system code, so they become Error{kErrorFail, ...} with the same wording. The open failure has a real errno, so it should go through ErrnoError, the same way the capture-archive code does. That keeps the system code with the error instead of only its text, which is the point of the move and a better choice than wrapping everything in kErrorFail.

One thing to watch: the message text probably changes slightly for the open case, because ErrnoError formats the reason itself. I need to find every caller that checks for an empty string and change it to test the result and read its message. If the strerror call was the only use of <cstring>, that include may no longer be needed. A test should check that an empty editor setting gives kErrorFail with the "No text editor was found" message, that an unwritable temp folder gives an errno-derived code, and that success leaves m_file set.